The test fixtures that build binary files byte by byte each carry their own copies of the little-endian writers. The OLE/property-set/ZIP fixture defines private put16/put32/put64, and the icon fixture has its own add16/add32. Other test helpers, such as the CLI runner and file reading, are also duplicated across test files. These copies can drift apart and make the fixtures harder to read. The test support code should share one set of helpers, and the fixtures should produce exactly the same bytes as before.

This fixture file builds compound (OLE) files, property-set streams and ZIP archives for the tests. Every multi-byte field goes through three file-local functions in an anonymous namespace: put16, put32 and put64. Each one fills a small char buffer with qToLittleEndian and appends it to a QByteArray. The icon fixture does the same job with add16 and add32, written by hand with shifts and masks. So the project already has at least two independent little-endian writers in its test support. The name differences alone suggest more will appear as fixtures grow.

The fix is to depend on one shared set of appenders. I'll include a support header, LittleEndian.h, and call append16, append32 and append64 in place of the local helpers, then delete the local definitions. The header path in this file is "support/LittleEndian.h", while the icon fixture includes it as "LittleEndian.h". I need to confirm that both paths resolve to the same header under the test include setup. The header itself, probably with a QByteArray& first argument and quint16/32/64 values, has to exist with exactly those three names and signatures.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. I also considered giving the shared helpers a stream-like builder class, but every call site here passes a QByteArray and a value. A free function with the same shape keeps the edit mechanical and easy to review. padTo, patch32 and directoryEntry stay where they are because they are specific to this file's formats.

The edge cases are about argument types. Some call sites pass an int or a ternary, such as `sectorShift == 12 ? 4 : 3`, or quint8/quint32 expressions into a 16-bit field. Others pass quint64 offsets into 32-bit fields after an explicit cast. The shared append16/append32/append64 must take fixed-width unsigned parameters, so implicit narrowing behaves as it did with put16/put32. The value ch.unicode() fed to append16 is a char16_t, which converts to quint16 without loss. The FILETIME tick computation and the 0xFFFFFFFF/0xFFFF sentinels for ZIP64 must still be written at full width. If the shared helpers were templated or overloaded differently, an int literal could pick the wrong width. I'll check that they are not.

Around this, the icon fixture switches from add16/add32 to the same appenders. The CLI tests gain a shared runCli and CliResult, with bytes for raw stdout and out as UTF-8. TempDir gains a static contents() that fails the test when a file can't be read. Those are separate cleanups, but they come from the same wish to stop copying helpers. The build lists for the test support sources probably need the new files added, which still needs a look.

No new behaviour means no new test of its own. The existing tests that parse these OLE, property-set and ZIP fixtures are the check: they must pass unchanged. A byte-level comparison would pin it down best. One example is asserting that the ZIP end-of-central-directory record still begins with 0x06054b50 in little-endian order, and that the OLE header's sector-shift field lands at the same offset. A small unit test of the shared appenders themselves would also help. It would check that append16 writes low byte first and that append64 writes all eight bytes, since every fixture now leans on them.